When a gateway calls in, the call-in server accepts every packet it gets, whether or not the packet is any good. A peer that keeps sending junk stays connected for as long as it likes and fills the log. A wireless adapter that sends without end makes the held reply bytes grow with no limit. Peers that misbehave like this should be cut off or bounded, so the log and memory stay under control.

At present onPeerReadyRead handles a wireless-adapter peer by appending everything it reads to m_state.RawReply, and nothing ever trims it. In gateway mode, a wrong byte count only logs a line and clears GatewayReply. takePacket calls takeGatewayPacket, logs the packet and moves on. Neither path keeps track of how many failures come in a row, so a bad peer is never dropped. A gateway sends one packet per request, so a run of bad packets means the peer is not a gateway or the line has failed. I count consecutive failures in a member that is reset when a new connection is accepted and when a well-formed packet arrives. Both the byte-count error and a failed result.wellFormed lead to one helper. When that helper reaches the limit, it logs the reason, drops the peer quietly, clears GatewayCalledIn and clears the assembler so that half a packet does not carry over.

takePacket has to check m_peer after the count. If the peer has just been closed, it must not start an automatic action or take the foreign-network path. The helper must also do nothing when there is no peer. For the adapter I keep only the newest 64 KiB, because an answer is a few hundred bytes. Tests should cover these cases: the peer closes on the eighth bad packet in a row, one good packet resets the count, and RawReply never grows beyond the cap while keeping its tail.